During a batch conversion the progress window opens as a separate small floating dialog, fixed in size. It can sit over the main window's file list and hide the files being worked on. Progress should instead appear as a compact strip along the bottom of the main window that never covers the list. It shows the status, the bar, "File n of m" and Cancel, and fits whatever width the window has. Cancel, Escape and closing must still only ask for a cancel, the job still ends the display, and the strip must be reusable for the next job.

Today frmProgress is a non-modal QDialog fixed at 380×120. lblStatus has a minimum width of 340, the bar sits on its own line, and lblFile and Cancel share a row below it. set_label elides the text once, against whatever width the label has at that moment, and keeps the full text in the tooltip. Escape reaches reject(), and the close box reaches closeEvent. Both call cmdCancel_Click unless finishing_ is set or Cancel is already disabled.

The complaint comes from it being a top-level window. It floats wherever it lands and can hide the file list the user wants to watch. Moving it somewhere else would not help, because any floating window can overlap the list. So I am making it a QFrame child of the main window that the main window places in its own layout along the bottom edge. That is also why the main window's destructor should no longer delete it by hand, since ownership goes through the parent. The styled panel frame with an AlternateBase background sets the strip apart from the list. I am dropping the fixed size and the label's minimum width so the strip follows the window's width. The layout gets tighter: the status text goes on top, and the bar (with stretch), the file count and Cancel share one row. "&Cancel" gives the button a mnemonic.

Because the strip now lives on, it needs an explicit start() for each job. start() clears finishing_, re-enables Cancel, clears lblFile, resets the label to "converting..." and the percent to 0, and shows the strip. Without this, the second job would come up with Cancel still greyed out, or showing the last job's file count. start() does not touch cancel_requested. I still need to check that whoever starts a job resets it, or a cancelled job would make the next one stop at once. finish() becomes hide().

A child frame has no reject(), so Escape needs its own route. I am adding a QShortcut with WindowShortcut context, so it fires while the main window is active. It calls cmdCancel_Click only when the strip is visible and Cancel is still enabled. That way Escape does nothing between jobs and cannot cancel twice. I should check that nothing else in the main window binds Escape, because an ambiguous shortcut would fire neither. closeEvent keeps ignoring the event and now only asks for a cancel when finishing_ is false and Cancel is enabled.

Elision was wrong even before this. The text was cut to the label's width at the time set_label ran and never recomputed. In a strip that resizes with the window this matters more, so I am storing the full text in label_ and re-eliding it in show_label from both set_label and resizeEvent. cmdCancel_Click used to write "Cancelling..." straight to lblStatus, skipping both the tooltip and the elision. It now goes through set_label, so the tooltip stays in step with the text.

Tests should check several things. start() shows the strip with Cancel enabled, an empty file label, "converting..." and 0%, even after a cancelled run. Clicking Cancel sets cancel_requested, disables the button and shows "Cancelling...". Escape cancels while the strip is visible and does nothing when it is hidden or already cancelling. finish() hides the strip. A close event is always ignored. Narrowing the strip re-elides a long path while the tooltip keeps it whole. set_percent still clamps to the 0–100 range.